In the main program, a Break or Continue inside a Select within a Repeat loop is left as written, as if the Select were a loop. A Select is not a loop, though: such a Break should leave the enclosing Repeat. Today the loop keeps running. A loop cut into timer functions must behave like the source. A Break in one Case must also not drop the later Case labels, the EndSelect, or the statements after it. Breaks inside While, For and ForEach must keep belonging to those loops, including when a Select sits inside one of them.

Today each LoopLevel keeps a single counter, innerBlocks. It goes up on While, For, ForEach and Select and down on their closing words. onBreakOrContinue hands the statement to onOrdinary whenever that counter is above zero, so the Break stays in place. That is right for the three loops and wrong for Select. The Break ends up inside the generated switch, where it only leaves the switch, and the Repeat never ends.

A count cannot tell a Select from a loop, so I will make innerBlocks a stack of the opening BlockWords. A helper, insideInnerLoop, reports whether any open block is something other than kSelect. onBreakOrContinue then asks that helper instead of checking for a non-empty count. A Break inside a Select that is itself inside a While is still inside a loop and stays as written. A Break inside a Select directly under the Repeat falls through to the existing ChangeLoop-and-return path.

Once that path runs, the current segment has returned and the level's live set no longer holds it. The next Case or Default label, and the EndSelect, would then go nowhere, or only to segments opened later, and the switch would break. These labels need the treatment Else and EndIf already get. They go where their Select went, even after a return. So when onOrdinary places a Select, I keep the segments it was actually written into, next to its level, on a selectStack_. This needs appendCode to report the segments it placed the line in. When a Case label or EndSelect comes up and the innermost open block is a Select, I write it into those recorded segments, with a flag that lets it go into a segment that has returned. I also unite them back into the level's live set, so the next Case's body and the code after EndSelect run again. EndSelect then pops both stacks. I will check that appendCode's new parameters do what I expect at its other callers.

Spotting a Case label needs care, because kind probably does not mark it. isCaseLabel accepts "default", or "case" when it is the whole statement or is followed by a space or "(". That way a statement starting with an identifier such as caseCount is not taken for a label. I only take this route when the top of innerBlocks is kSelect and selectStack_ is not empty. A Case can only belong to the innermost Select, and a stray EndSelect should fall back to ordinary handling. Statements after the Break in the same Case are dead and are dropped with the returned segment. Since each entry of the stack holds its level index, nested Selects and Selects in different Repeat levels each resolve to their own entry.

Procedures are not cut into timer functions. There the rewriting pass turns Select into a C switch, so a plain Break inside one would only leave the switch. That pass needs its own stack of open blocks, loop or not, for Break and Continue. It also needs labelled exits for an exit that crosses a Select, and for "Break n". That belongs alongside this work, in the token rewriter.

The existing test that groups While, For and Select together has to change. After Case 1's Break, I expect @ChangeLoop to the loop's exit function and @return 0. Case 2, its body, EndSelect and the statement after it should still appear in that function before the Until check. The Breaks in the While and the For should stay as they are. A further case with a Select inside a While would pin down that such a Break still belongs to the While.